The trailing comments on the TcpPose and TcpPoseFileResult members are misaligned, and several test-table rows in the TCP pose file tests run past the line length. The code should be laid out the way the project's formatter would lay it out, so that reformatting produces no churn and later diffs show only real changes.

In TcpPose, the id and name comments start thirteen columns earlier than the ones on the x/y/z and rx/ry/rz lines. In TcpPoseFileResult, the comments on poses and log sit one column left of the one on rowTexts. This is purely cosmetic, and there is no change in behaviour. I am aligning each group of trailing comments to its widest member, which is the column the formatter picks, rather than shortening the longer declarations. The comment text stays exactly as it is, because it documents the XML and text semantics.

The same pass applies to the test file. In BadFilesFailWithTheirMessageAndKeepThePosesBefore, the long Case initialisers need to wrap after an element so they fit the column limit. Their strings and kept counts stay unchanged. No new test is needed. The existing tests still pin down the messages and kept counts, and they should pass untouched, which confirms nothing but whitespace moved.